The delay-line container carries a choice between separate and interleaved layouts, and every caller now uses separate lines. Drop the interleaved layout so each module simply gets staggered, separate lines. That leaves less API to maintain and no mode that nothing exercises.

The all-pass cascade builds its lines_ with kMaxStages lines sized by Vx_DelayLines::sizeFor at the engine's internal rate, and it passes Vx_DelayLines::Layout::kSeparate explicitly, as do the delay, pitch shifter and stereo echo. The interleaved layout and its frames() accessor have probably no remaining users. Keeping the enum forces every constructor call to spell out a choice that is always the same. It also keeps a branch in strideOf that only matters for the unused mode. I am removing the layout parameter rather than defaulting it, so the dead mode leaves the header entirely and the constructor takes only line count, capacity and headroom.

For this module, the cascade has more than one line, so the stride keeps the 80-float stagger as before. The stage kernels, such as stageEights, read through line(k) and lineStride(), and those are unchanged. The stride a multi-line cascade gets is worth pinning in a test. So is a single-line delay having no stagger. The audio output should match exactly.